In the main editor window, the property list of the selected component is display-only. Double-clicking a row or pressing Enter on it does nothing, so the name, box size, vectors, colours and shape parameters cannot be changed in place. Users need to edit each property from that row, with a live preview where it applies, so they can adjust a scene without rebuilding components.

The header declares the window's slots for menu actions such as adding or deleting geometry and showing version info. Nothing responds to activation of a property row, so lstProperty only displays values. I'll add a public slot, lstProperty_DblClick, that fires on double-click and on Enter. It does nothing when no property row is current or no component is selected, for example right after a delete. Otherwise it routes by row: the name goes through an input box, and other rows go to private helpers. editBox handles box size, editVector handles XYZ-style settings, editColor takes an index to pick the colour, and editShapeParam handles shape parameters. I'm keeping these per-kind helpers separate instead of one big switch so each can drive its own dialog.

The dialogs take a LivePreview, so the header needs dialogs/livepreview.h. The window builds one through livePreview(). This lets a dialog show changes as the user makes them, and the preview must leave the stored scene alone. Tests should pin down the empty-row and no-component cases and Enter triggering an edit. They should check that cancelling the name box keeps the name but still marks the document modified, that the current row is kept after editing, and that the preview leaves the scene untouched.